The main window forgets each project's Java package name and whether web pages should be generated. After a restart, or after switching projects, the package resets to the default and there is no per-project way to ask for the pages. A later merge can then use a different package from the one the tree was generated with. Both settings should be stored with the project and restored when it is selected.

Today `packageName_` is a window member that starts as "velmorantis" and is only changed by SetPackageName. Nothing writes it to the project, so a new window starts from the default again. That is a problem for a merge run, which has to match the package the tree was generated with. There is also no pages option. `RunLocations()` returns the stored `runLocations_` unchanged, so the window has no per-project choice of whether the run writes the webapp part. My plan is to add a check box, `CB_WebApp`, and a `webapp_` flag that `RunLocations()` copies into the locations it returns. ReloadClasses already runs whenever a project becomes current, so I hook a LoadProjectSettings there. It reads the package and the webapp flag through `TProjectDAO`. A stored package replaces `packageName_` only when it is non-empty, so a project that has none keeps the current name.

Setting the check box must not write anything back, so I do it inside a `TFillingScope`. RememberWebapp then returns early while `filling_` is set or when no project is selected. Otherwise it saves through `TModelCommands::SetProjectWebapp` and reports a failed result with Message. The package is saved when it is set, and again before a plain or merge run. The test should set a package and tick the box in one window, then open a second window. It should check that the package and the box come back, and that the run writes the JSP pages, `web.xml` and the classes under the new package.